When a link is dragged out of our program on X11, a plain Qt target such as a file manager or another Qt program probably cannot read its address through urls(). That reading comes from text/uri-list. The link should carry its address there too, so those programs accept the drop the way browsers already do.

The drag test file already checks that our link and its title reach another process. It also checks that a target reading after the drop still gets the data. I will add a case that uses the existing DropReport helper with a "plain-target" and a link to http://kiv.example/dom?a=1 titled "Dom". The report must then contain "urls=http://kiv.example/dom?a=1\n". The query string is there so that a "?" survives unmangled. The clipboard tests expect text/uri-list to come back as the address followed by CR LF, and Qt's urls() should strip that ending. So the report line carries only the address.

The real fix lives in the URL source. It has to offer text/uri-list early in its format list, ahead of _NETSCAPE_URL. It should also serve text/x-moz-url in UTF-16 with the address on the first line. The clipboard path probably goes through the same conversion, so one change should cover both. The Windows format-order test also needs its expected list updated to the new order.